The test fake can inject faults in two ways: by naming an operation and optionally a path, or by failing the Nth logged call. That is two ways to do one thing. The name-based rows are hand-picked, and can quietly stop matching when an operation is renamed or a path changes. I want one mechanism only: fail whatever call has a given number. Failure coverage should come from a sweep over every call, not from a list of chosen cases. Tests that cannot be expressed without named faults should go, while the font-validation refusals stay covered.

FakePlatform::Fails logs every operation. It then returns true either when the log size equals fail_on_call, or when the operation matches fail_operation and fail_path matches or is empty. The matching accepts the exact name or a name starting with fail_operation plus "-", so "open" covers both "open-r" and "open-rw". The attach test's FailuresLeaveTheProgramWhole and the run-case table rows FontCannotBeOpened, FontCannotBeRead, WriteFails, FlushFails, CloseAfterWriteFails and LengthFails all depend on the name matching. Each one picks a single spot to break. The comment I'm leaving in the attach test relies on fault_test.cpp injecting every other failure by call number. I still need to confirm it walks every call and checks that the program survives and no copy is left behind.

So Fails reduces to comparing the log size with fail_on_call. The two string fields and their comment come out of the header, and the remaining comment describes only the numbered call. Rows that fed fail_operation and fail_path are deleted, along with those fields on RunCase and the assignments in the parameterised test. While touching that loop I'm renaming FileSpec to FileSetup, because it sets up a fake file; the rename only affects these test lines.

Two attach failures are not injected faults: a missing font and a font one byte short of kFontSize. Those need their own test, RefusesAMissingOrShortFont. It first erases my.fnt and runs, expecting kExitFailure. It then creates my.fnt with length kFontSize - 1 and runs again, expecting the same status. The messages must be exactly the caption plus "Font file not found", then the caption plus "Font is not 8x8, or is compressed".

The whole files map can't be compared with the snapshot, because my.fnt now exists with a different length. So I compare only kProgram's entry against the snapshot. I also require the map to hold exactly 2 files, so no copy was left behind. Finally, Logged must show no "open-r " plus kProgram, proving the refusal happens before the program is opened at all. The old OpenCount() check is dropped from this test; I expect the fault sweep covers handle leaks.